Today the unattended command line can only convert a menu file (quiet) or check whether it would convert. It cannot leave an existing new menu file in place when one is already there, and it cannot undo a conversion that was already done. Users need to be able to ask for replacement of an existing destination, and to undo a past conversion, with or without a check first. An undo should behave like a quiet run, showing nothing when no terminal is attached, because scripts may be waiting on it. A checked undo should still show its verdict in a box.

At present the command-line entry reads --quiet and --check. Check calls CheckByDryRun with the source and destination only, and it logs "would convert" or "would fail" based on check.Converts(). AsksForQuiet scans the arguments for --quiet or /quiet, so that a quiet run shows nothing, not even a usage error. RunProgram switches on the parsed mode, and within its try it makes the front end and then branches to the quiet path or the check path. The parser is gaining --replace and --undo, a new kUndo mode, and a replace argument to CheckByDryRun. This entry point has to carry all of that through.

For the check, I pass command.replace into CheckByDryRun. The dry run now reports an outcome that can be kept, meaning an existing destination left as it was, as well as converted or failed. A two-way pick on Converts() would log a kept file as "would convert", which is wrong. So I use LoggedResult(check.outcome, "would convert", "would fail"), which probably comes from the new unattended-failure header and gives the kept case its own wording. I'll need to confirm exactly what it prints for that case.

For undo, I'd rather not put another branch inside the quiet path. The undo logic lives behind Undo in its own unit, and I give it a small wrapper, UndoFromCommandLine. I call it as soon as the platform exists, whenever command.undo is set, because --check --undo parses to kCheck mode and not to kUndo. The mode switch gains a kUndo case that falls through to the try. With a terminal, Undo writes to std::cout and std::cerr. Without one, I collect its output in a string stream. For a checked undo I show that text through ShowCommandText, with a converts or does-not-convert verdict depending on whether the status is 0. A plain undo shows nothing, as a quiet run does. AsksForQuiet must also match --undo and /undo, so that a bad undo command line stays silent too. That holds even for --check --undo, which is a little harsh on the check, but it is the safer choice for scripts.

Tests should cover several things. A check with --replace over an existing destination should log the kept or replaced result correctly. Both --undo and --check --undo should reach Undo and not the conversion paths. A usage error on a command line containing --undo should print nothing. Without a terminal, a checked undo should show exactly one box with the right verdict, and a plain undo should show none. The fuzzer and the check-report test only need the extra false argument.